A kill in the middle of creating or dropping a dataset can leave a half-built or half-removed directory under a dataset's name. Listings and opens then see it as a dataset. A kill while the highest-identifier file is being rewritten can also leave that file in a state that does not parse as the old value or the new one. Both of these should be impossible to observe. Every intermediate state should read as before or after, and the leftovers of an interrupted operation should disappear the next time a writer looks. Messages should also show dataset paths the way the user spelled the data directory.

Today write_max_identifier hands the digits to fs::overwrite_file. The comment says the digits go at offset 0 and the file is then cut to their length, and it argues that the value only grows. That argument fails when the old text is longer than the new digits, for example "   42" or "0000099" or a value with a trailing newline. New digits written over that text leave the old tail after them ("43" over "   42" reads "43 42") until the cut happens, and a kill at that point leaves garbage. My fix is to open the existing file and pad the digits with spaces up to the old length before writing. A kill then leaves the new value plus trailing white space, which parses. Only after that do I cut the file to the digits. If the file is missing, a plain overwrite is enough. Other open errors, anything but ENOENT, should propagate.

For create and drop, I do not want to scatter checks for half-made directories through every reader. Instead the writer stages the work. A create builds the dataset under ".creating" beside the datasets of its name and renames it into place as its last step. A drop renames the dataset to ".dropping" and only then removes the tree. A single rename is the atomic step, and the key rule already refuses names with a leading dot, so a listing never surfaces either staging directory. scan_datasets gains a sweep flag that removes the staging directories as it lists. Only a writable store passes it, because only the writer makes them. A removal that fails only logs a warning, since the next scan will try again.

To test the intermediate states I need to stop the process between steps. I am adding a process-wide step observer, a function pointer stored atomically, which tests install and production leaves empty. The production code calls step_done after each step that leaves something on disk. The rewrite test should capture the file after each step and assert that every state parses as the old or the new value, and that the final state is exactly the new digits. Its cases should include leading spaces, a trailing newline, tabs and CR, leading zeros, a non-ASCII space, growth in digit count, and a missing file.

Separately, error messages and handles currently show io_dir_ paths. I am adding shown_dir so they use data_dir_ instead. read_identifier_file gets an optional shown_dir for its NotFound message. Dataset::open and Dataset::open_read_only probably need a matching parameter, which still needs checking.